Starting Braxel with its own bundled settings always shows "Kristallon path not found !!!", because no structure viewer ships with the program. A settings file that leaves the editor empty gets a similar complaint. The editor and structure viewer are optional helpers, not something a run needs. An empty entry for one of these programs should just mean "none configured" and start quietly. The bundled settings should also stop naming a default editor, so both optional programs start empty. Data files such as tabsg and fscat must still resolve as before.

Today the settings loader treats every external program path the same. An empty value is an error, and so is a line with only the key and no equals sign. The tests pin this down in two places. PathLineWithoutEqualsCountsAsEmpty expects "Editor path not found !!!" when the file has a bare "editor" line. BundledFilesServeAStartDirectoryWithoutItsOwn expects "Kristallon path not found !!!" from the bundled Braxel.ini. That message reaches every user who starts with the bundled settings. The window tests even clear ui.messages right after building CMainFrame to hide it.

I'll make an empty editor, grafino or kristallon path a silent empty string rather than a reported miss. One alternative is to ship a dummy kristallon entry in the bundled file. That would only hide the problem for the bundled case, and a user's own file would still nag. So the change belongs in the loader's rule, not in the data. The bundled editor entry also goes from "xdg-open" to empty, so the bundled expectations become {"", "braxel-pattern", "", tabsg, fscat}. I leave the existing EmptyPathIsReportedAndTheSearchStartsAgainAtTheTop test as it is. Whatever it checks should still hold, but I want to confirm which keys stay mandatory.

The edge cases are in how lines are matched. Key order is editor, grafino, kristallon, tabsg, fscat. "editor" with no equals must still count as empty. So must "grafino =" with nothing after it. A key that appears earlier in the file than its usual slot must still be found. The new test puts fscat first, then the empty editor, grafino and kristallon lines, then the tabsg and fscat lines and the parameters. It expects no message, the paths {"", "", "", "/data/tabsg", "/data/fscat"}, and a twoThetaStep of 0.01. This shows that skipping an empty program path does not disturb the search or the later parameter reading.

Other code has to follow. The view test's startup expectation becomes an empty startMessages with kristallonPath "". The window test no longer needs to clear messages after opening the frame. Launching the editor or structure viewer with an empty path probably needs a look, so it fails sensibly at use time instead of at load.